The test for a notice longer than any screen checks that the box appears whole, that it scrolls and copies with the keyboard, and that Enter answers the default button. It never checks that Tab brings focus to the message text, the part a keyboard user must reach to scroll it. It should also check that Enter, pressed with the text focused, still answers the default button.

In `TstCaixaInteira::longa`, a timer-driven lambda acts on the box once it shows. It clears the clipboard, sends Ctrl+C to the focused widget and reads back the copied text, then sends Return. Focus stays wherever the box first put it, so nothing shows that Tab can reach the scrollable text view. Nothing shows either that the default button still fires once the text view holds focus and might take Enter for itself.

Before the Return, I'll look up the text widget by its object name, "txtMensagem", and press Tab at most four times until it holds focus. The bound keeps the lambda from spinning if focus never gets there. If focus never arrives, I record "Tab does not reach the text" in `falha`, but only when no earlier failure is set, so the first cause is kept. Return then goes to whatever is focused, so the existing check on the answered button now covers Enter from the text as well. I also have to update the comment on `longa_data`.